The deferred command queue has no upper limit. A script text that queues itself more than once per run, such as an action with Defer="true" that queues two copies of itself, makes the queue grow on every pass until memory runs out. The queue needs a fixed bound so runaway texts cannot exhaust memory. Texts over the limit should be dropped and logged once, not on every drop. The queue must still run its commands while it is full, and it must accept texts again once it has been emptied.

Today QueueDeferredCommand pushes every text onto Queue() without checking anything. RunDeferredCommands caps each pass at kMaxDeferredPerPass and copies each command before running it, because the commands may queue more texts. So a text that queues two copies of itself leaves more in the queue than the pass ran, and the queue grows without bound. The per-pass cap stops the engine from hanging but does nothing about size. I will refuse new texts once Queue().Count() reaches kMaxDeferredCommands. Dropping at insertion is simpler than trimming in RunDeferredCommands, and it keeps the texts that were queued first.

Logging every dropped text would flood the log, so a flag, g_reportedFullQueue, limits the message to one. The message gives the limit and the first text that was dropped. The flag resets at the start of each RunDeferredCommands pass and in DestroyDeferredCommands, so a later overflow is reported again. A test should use a handler that queues itself twice and run many passes. It should assert that the count never goes above kMaxDeferredCommands and stays above zero. After DestroyDeferredCommands, a newly queued text should be accepted.